Layer averaging of earth pressure treats very thin rows inconsistently. Whether a row counts as having height, and which layer a depth belongs to, is decided by rounding to five decimals. The rest of the earth-pressure code treats depths closer than 0.01 mm as one depth, so the two disagree. A thin row that is a real band should be averaged with its layer like any other row. A row thinner than one depth should keep its ordinates and add no force. Otherwise the layer means come out wrong.

Today `Hat_Hoehe` tests `R(std::fabs(b.z_unten - b.z_oben), 5) != 0.0`, and `Schicht_Bei` compares layer limits at 5 decimals. Neither matches `Gleiche_Tiefe`, the one-depth tolerance that the merging now relies on. A row of about 5 µm can round either way and be counted as a band, even though merging would call its ends one depth. So the averaging and the merge can disagree on the same rows. I am switching both decisions to `Gleiche_Tiefe`, so there is one notion of "same depth" across the module. I am not choosing a different rounding precision, because that would still leave two definitions that can drift apart near the tolerance.

The test pins down both sides of the tolerance on a single 2 m layer with pressure 0 → 20. Thin rows of 0.5 mm, 0.05 mm and 0.015 mm all sit above 0.01 mm, so each must come out at 10 kN/m² at both ordinates, the thin one included. A 5 µm row sits below the tolerance. It must keep its own ordinate (10 at z = 1.0) and add no force. Its neighbours then share the force of the remaining two rows spread over 2 m, which I compute by hand in the expectation. The 0.015 mm case matters because it is close to the tolerance yet clearly above it, where the old five-decimal rounding is least trustworthy.